When an automatic posting run is killed partway, the vouchers it was building stay in the working books. The next run then posts those documents again, which leaves duplicates. A new run should be able to tell those leftover vouchers apart and discard them, so that each document is posted exactly once.

Right now VoucherEntry::saveHeader writes the owner column and the new-voucher flag on the working `nalog` row, but nothing that marks a voucher as automatic. A voucher left behind by a killed automatic run therefore looks exactly like one a user is editing by hand, and the next run has no safe way to tell which of them to clear. I want a separate column for this. The new-voucher flag doesn't work for the purpose, because manual new vouchers carry it too. So NewVoucher gets an `automatic` flag. startVoucher copies it into a member, and saveHeader writes it as 0 or 1 into kWorkingAutomaticColumn.

The ordering matters. startVoucher calls Novi1Click first and only sets the member after it succeeds. I'm assuming Novi1Click runs resetAssignedNumbers. That is also why resetAssignedNumbers clears the member: a manual voucher started afterwards must not inherit the flag. prepareWorkingCopy needs to add the column with default 0, so older rows count as not automatic. A test should check three things: a voucher started with `automatic` saves a header with 1, a plain voucher saves 0, and a voucher started after an automatic one still saves 0.